The project's function names follow no single convention. The entry-header code and its callers in the command-line tool, the list model and the tests use capitalised names such as ParseEntryHeader, ReadEntryHeader, FormatName, ShownForm and ShownText. Other code uses lower camel case. Readers can't tell from a name whether it is a function or a type, and new code has no clear rule to follow.

Rename these free functions and their local helpers to lower camel case. Nothing may change in parsing, formatting or display, and every caller, test included, must keep building and give the same results.

Today this file mixes naming styles. Its public functions ParseEntryHeader, ReadEntryHeader, FormatName, ShownForm and ShownText are capitalised like types. Its file-local helpers Is, ReadFormat and ReadInfo follow the same style. The header declares the public ones inside namespace cp. Several callers use them: the tests' Summary helper, the command-line printer, and EntryListModel in both sortKeys and head. The header's EntryHeader struct is a type, and the wish is that only types keep the capital, so a reader can tell the two apart at a glance.

Behaviour does not change. parseEntryHeader still requires at least 12 bytes and a "RIFF" id. It reads the form from bytes 8 to 12 and claimedSize as the little-endian size field plus 8. It walks chunks from offset 12, reading "fmt " only for WAVE forms and handing "LIST" bodies to the INFO reader, which takes the first INAM as the title. readEntryHeader still reads min(most, kFirstHeaderRead) bytes first and more only when the header goes on. Only the identifiers move.

The helper Is needs more than a lower-case letter. A bare "is" reads badly in lower camel case and says nothing. It compares a four-byte chunk or form id against a tag, so I call it isKind. Its memcmp over 4 bytes stays as it is. shownText calls a UTF-8 check defined in another file, and that check is being renamed to isValidUtf8 at the same time. The call here has to match it, or the file will not compile.

I am keeping this pass to the functions listed. Le16, Le32, ForEachChunk and EntryHeaderReach keep their present names for now, and so do SoundLengthMs and RankByText in other files. Renaming everything at once would make a wider change that is harder to review. The header comments still say "ParseEntryHeader" in prose, so they need a look and probably a follow-up to use the new name.

Because these are free functions with external linkage, every caller must change together with the declarations, or compiling fails. That covers the header declarations for parseEntryHeader, readEntryHeader, formatName, shownForm and shownText, and the test file's Summary. In the command-line tool, entry and run use the renamed functions, and the tool's own helpers become jsonString, flushed and run, with the scan entry point becoming searchSource. In the list model, sortKeys ranks by shownForm, formatName and shownText, head calls readEntryHeader, and the grouped-number formatter becomes formatGrouped. I should check that no new name clashes with something already in namespace cp or with the anonymous-namespace helpers. For example, formatName must not collide with the new formatGrouped, and readFormat and readInfo must stay file-local.

For tests, the existing EntryHeader cases through Summary are the right pin. They cover the form, the format name, channels, rate, bits, claimed size and title. If they pass with unchanged expectations after the rename, behaviour is unchanged. The main risk is a missed caller, which shows up as a build or link error rather than a wrong result. A clean build of the tool, the model and the tests, followed by the same test run, covers that.